Updates today fetch each file from a single URL. When that server is slow, stalls, resets, or answers with an error, the only recourse is to pause and retry the same place, so one bad host can hold up or sink a whole update even when mirrors carrying the same file exist. I want downloads to be able to use the primary server plus any configured mirrors. A failing or crawling source should be left for another, and partial progress should carry over. A file whose size or checksum is wrong should not be accepted. The download should stop only when every source has plainly refused the file.

Right now DownloadFile takes one url and a destination, reports through an UpdateReporter, and can compute a SHA-256. It pauses kRetryPauseMs between attempts, and per the comment I'm writing that pause is only the first and later ones grow via net/retry_policy.h. The partial file is resumable, with the resume marker guarding against symbolic links. Since there is only ever one URL, every failure mode ends in retrying that same host.

My plan is to keep the single-URL overload for existing callers and add a second overload. It takes a DownloadSources holding the ordered urls (primary first), an optional expectedSize and an optional lower-case expectedSha256. Making a multi-source download just an outer loop of calls to the existing function would lose two things. It would lose moving on mid-transfer when a source is too slow, and it would lose carrying the partial file to the next source. So the source choice has to sit inside the retry loop. A source that gives an HTTP error, a reset, or a size other than the expected one is left at once. A stall is also grounds to leave, meaning less than kSlowRetrievalBytesPerSecond sustained for kSlowRetrievalSeconds, but only when another source exists; a lone slow source is better than none. Resuming on a different host uses If-Range so a different file isn't spliced on. Sources that failed in the last kFailedSourceCoolDownSeconds go to the back of the order but are never dropped. A round ends when every source has failed. Then the download waits per the retry policy, and it honours Retry-After only if every source sent one. It gives up with -1 only when all sources in a round refused the file (4xx or an unacceptable size). Archive requests should not send no-cache headers, so mirrors and caches can serve them.

A finished file with the wrong size or hash is deleted and the next source tried. MirrorUrls builds the list by appending serverName to each base. It skips bases that aren't http(s) or don't end in '/', and it skips any result equal to primaryUrl. Callers that know the mirror list need to move to the new overload, and the header now needs vector.

Tests should pin MirrorUrls filtering and ordering. They should check that a stall with one source doesn't abandon it, that resume is kept across sources, and that a checksum mismatch deletes and advances. They should also check that the cool-down reorders without skipping, and that all-4xx gives -1 while mixed 5xx keeps going.